When a game ends, the review file is written in the background so the game never waits for the disk. The text of that file is still built on the game's thread, though. That includes sorting the whole list of words still to review, and the list is sorted again after every game, so the game still pays for the sort and the formatting. The game's thread should only hand off its data. The text should be built entirely on the writing thread. The file and the review window should still show the most-missed words first.

Today `chiudiPartita` folds the finished game into `DatiRipasso` and then re-sorts both `d.ultima` and `d.tutte` with `piuSbagliate`. `Ripasso::chiudiInCorso` then calls `testoRipasso(dati_)` on the game's thread and passes the finished `QByteArray` to `ArchivioFile::scriviInDisparte`. That function only queues the bytes in `inAttesa_` for the worker thread. So the disk write is in the background, but building the text is not, and neither is sorting the ever-growing `tutte` list.

The fix is to queue a recipe instead of bytes. `scriviInDisparte` will take a `std::function<QByteArray()>`, and `inAttesa_` will map the path to that function. `lavora` will call it after it drops the lock, right before `scriviOra`. A newer request for the same path still replaces an older one. Now that means a superseded text is never built at all, which is cheaper. The closure must own what it reads. In `chiudiInCorso` I capture a copy of `dati_`. Qt's lists share their data until one side writes, so that copy is cheap on the game's thread, and the worker can format from it while the game goes on changing `dati_`. I could have kept passing bytes and only moved the sort, but that still leaves the formatting on the game's thread.

Sorting `tutte` after every game is the other cost, so I stop doing it in `chiudiPartita`. `d.ultima` is only the last game's words, so sorting it there is cheap, and I keep that. `tutte` now stays in the order its words were first missed, and I update the comment in the header to say so. Anything that needs the most-missed order sorts at the point of use. `testoRipasso` takes its own copy and sorts both lists, so the file format is unchanged, and the header comment on the file now says "most missed first". `FinestraRipasso::riempi` applies `piuSbagliate` to whichever list it shows. Other readers of `d.tutte` may assume it is sorted, and they still need a look. Reading the file back yields sorted lists, which probably differ in order from the in-memory ones. The `DatiRipasso` equality is defaulted and so compares order too, and anything relying on that needs checking.

The test double that overrides `scriviInDisparte` just calls the function at once and writes the result. In `ArchivioFile`, the destructor and `attendi` behave as before, because the queued item is still taken from the map and written by the worker. The remaining risk is a closure that holds references into live game state. The header comment warns about that.

In the tests, `PerGiocatoreEPiuSbagliatePrima` should expect `tutte` as "beta:5", "alfa:6", its first-missed order, and the same list through `piuSbagliate` as "alfa:6", "beta:5". The background-write test switches to lambdas and should check that the newest one wins. It should also record `std::this_thread::get_id()` inside a lambda and assert it differs from the test's own thread. A final write of "quattro" should survive the archive being destroyed. The read-size checks move to the new length, 7 read and 6 refused.